The menu product test dereferences button lookups without checking them first. It asserts that product 101 exists, but then reads products 114 and 115 directly, and after the menu is reloaded it reads 101 again with no check. If any of those lookups returns null, the test binary crashes instead of reporting a clean failure, and the crash takes the rest of the suite down with it. Every lookup should be checked before use, so that a missing button shows up as an ordinary assertion failure.

Right now the test calls boton(*productos, id) several times in a row. Only the first lookup for 101 is guarded by ASSERT_NE against nullptr. The lookups for 114 (the packaged soup, whose caption must not carry a count) and 115 (the sold-out item, which must not be enabled) go straight to ->caption and ->habilitado. If the seeded data or the submenu query changes so that either button is missing, the test dereferences a null pointer. After the cancellation update and the AñadirProductoAComanda call, the menu is fetched again and 101 is dereferenced with no check, so the same risk applies there.

I'll look each button up once, keep the result in a const pointer to a const MenuProductos::Boton, and assert all three are non-null before any expectation reads them. This also stops the test from calling boton three times for 101 in the same block. The expectations themselves stay the same: the caption with "(1)", no parenthesis on 114's caption, 115 disabled and 101 enabled. For the reloaded menu the result is a new object, so the old pointer into the earlier productos must not be reused. I'll add a fresh ASSERT_NE before the "(2)" caption check. Using ASSERT rather than EXPECT matters, because it stops the test before the dereference.

The other changes in this set follow the same theme of cleaning up the test code. A const PostgresDialect member gets an explicit {} initializer. In the translator test, the dialect becomes static because the fixture keeps the pointer after the test body returns. Nothing in the product logic changes. The test should still cover the counts, the exclusion of package contents, the sold-out flag, and leaving no temporary table behind.